The randomized tests each pick their seed their own way: this image-damage test draws a fresh seed and prints it, and only the soak test can be rerun from an environment variable. A failure here can't be replayed. Every randomized test should take its seed from one shared, reproducible source.

Right now LoaderRefusesBadFilesWithAReasonAndNeverCrashes seeds its mt19937 from std::random_device and prints "damage seed" with printf. That number only appears in the output, and nothing feeds it back in. So when a damaged copy of the picture crashes the decoder, I can't rerun that exact truncation or corruption. The text layout, full-game and interpreter tests have the same problem, and they and the soak test each have their own printing, SCOPED_TRACE or "<< seed" messages. Only the soak test reads an override variable.

I'll send all of them through a shared helper, testing_support::testSeed(), declared in tests/support/test_seed.h. It becomes the one place that picks the seed, reports it and honours an override. In this file that means including the header and constructing rng from testSeed(), and the local printf goes away. The 40 rounds of resizing and damage stay the same. The other randomized tests need the same swap, and their per-assertion seed messages can be dropped. The helper itself needs a check that a given override seed gives the same sequence on every run, so a failure can be replayed.